The safety strip warns "未写诊断" (no diagnosis written) only on the prescription that was just saved. If I save a prescription without a diagnosis, start another one, and later reopen the first from the history list, the warning does not come back, even though the stored record still has no diagnosis. A missing diagnosis is an inspection finding on a stored prescription. It should show after saving and every time that prescription is reopened from the archive, and it should stay hidden while a new prescription is still being written.

Today the window decides whether to raise the missing-diagnosis warning by comparing the sheet against `m_savedId`, the id of the prescription last saved. Its header comment says exactly that: "from then on a missing diagnosis is warned about". `reopen(rowId)` loads the row into the sheet through `m_history->reopen` and calls `markSaved()`, but it never touches `m_savedId`. So a prescription brought back from the archive is treated like one that is still being written, unless it happens to be the last one saved. That is why the warning disappears.

The smallest fix that fits the existing design is to set `m_savedId = m_sheet->id()` in `reopen` after the history load succeeds, before `markSaved()`. A reopened prescription is a stored one, so it should show what a save would have shown. I considered a separate "is from archive" flag, or running the check on a different trigger. Both would duplicate the rule the safety code already keys on `m_savedId`. I also need to update the member's comment so it says "last saved or reopened from the archive". Starting a new prescription gives the sheet a new id, so the warning should still clear for the fresh one. A failed reopen leaves `m_savedId` alone.

The test needs to cover the whole flow. Typing a name and an injection line with no diagnosis shows no warning before saving. After `saveWithLayout` the strip shows exactly "未写诊断". The new-prescription toolbar action clears it. Then I save a second prescription with a name and a diagnosis, so the first is no longer the last saved, and check the strip stays empty. Clicking the first patient's row in `List2` must reload that name into the sheet and bring the single warning back. I will use `QTRY_COMPARE`, because the safety check probably runs deferred.